The main window's fresh-start test keeps its own hand-written list of every control's default: which boxes are ticked, spin box values, refresh times, caption colours, window position. The same defaults already live in the application's settings table, so the two can drift apart. A changed default then breaks the test, or a new setting goes unchecked. The test should take its expectations from the application's own defaults, so each normal-run setting is checked against what the program declares. The test files also each define the same fixed clock, and that copy should go.

Today FreshStartShowsEveryDefault walks three local arrays. The flags array pairs a checkbox name with a ticked state. The spins array gives a value, minimum, maximum and step for each spin box. The times array gives a QTime for dtMinRefreshRate, dtMaxRefreshRate and SlowInterval. Separate lines then check the CaptionFontSize slider at 28, optSSImageSize0, empty ProxyServer and edtAltSS text, red caption text on a black background, and a window position of 200,200. Every one of those numbers is a second copy of a default the settings table already declares. The fixture also defines its own FixedClock, and another test file carries an identical one.

I want the loop to run over SettingsTable() and compare each control with its SettingSpec. Specs with no control have nothing to look at. Specs in the Admin or SaverOrConfig phases are not loaded on a normal run, so I skip those too. SCOPED_TRACE(s.name) keeps a failure traceable to its setting.

I could cast each control to its concrete widget type, but the table only gives me a type tag. Reading Qt properties through a plain QWidget is simpler: "checked" for flags, "value" for integers (this covers the slider as well as spin boxes), "time" for times, "text" for strings. Anything else falls to a default branch and is not checked.

Several cases need care. An integer default may sit outside the widget's range, and the widget then raises or lowers it. So I read "minimum" and "maximum" from the widget and expect qBound of the default. The image-size setting is a radio group, not one widget, so for optSSImageSize I build the button name from the default and expect that radio button to be checked. Time defaults are text, so I parse them with "HH:mm:ss". For strings, the message "design text replaced" stays, since the point is that the form's design-time text does not survive. The spin boxes' minimum, maximum and step are no longer asserted. They describe the form rather than a default, and this test now checks values only.

The checks outside the table stay specific but take their numbers from it where they can. The caption colours come from ColorFromStored applied to FindSetting("CaptionColor") and FindSetting("CaptionBG"). The expected position comes from the Left and Top defaults. dtDelCams, the download directory, the sample image path, EnableAA and the list URLs stay as they are. They depend on the environment, the clock or the vendor site rather than a plain default. For the clock, both fixtures switch to TestClock, built with the same 2026-12-06 12:00 moment. The date expectation for dtDelCams then holds unchanged.

What the test should pin down is that every control loaded on a normal run shows its table default, clamped into range for integers. It should also check the right radio button, and the caption colours and window position. A failure should name the setting involved. I also need to check that each control named by a normal-phase spec really exists, which is why the ASSERT_NE on the looked-up widget stays in. A table entry with a mistyped control name then fails instead of passing silently.